When decoding forward to one specific target frame, the decoder is set up without knowing how many samples it will be fed. We know the exact run from the preceding sync sample to the target, and the decoder should be told that count. It can then size itself for the job instead of guessing.

Right now decodeUpTo builds the VideoDecoder from the goal sample's entry, the media timescale and tuning before it finds the start. It then walks back from the target to the nearest sync sample to get start. It picks last as the target itself when wanted is Wanted::target. Otherwise last is start plus 300, clamped to the final sample. So the decoder is created with no idea how long the run is. tuning.frames is probably used downstream, for example for thread or buffer sizing, but I still need to check how VideoDecoder::make reads it.

The fix is to compute start and last first. In the target case I set tuning.frames to last - start + 1, and only then build the decoder. I leave the Wanted::first case alone because its bound of 300 is only a cap, not a real count. When the target is itself a sync sample the count is 1, and a test should check that. A test should also check that tuning.frames equals the inclusive span for a target several samples past its keyframe, and that the early-return paths still behave the same.